Deleting many files from a large folder makes the icon browser stall. When a thousand files vanish from a folder holding tens of thousands of icons, whether deleted outside the program or through the Delete command, the list drops their tiles one by one. Each drop re-walks every later tile, so the interface freezes for a long time, and the selection can jump and reopen files along the way. Removing many tiles together should cost about one pass over the list. The selection should settle once, and finding a file's tiles by name must stay exact afterwards.

Today the name index forgets one tile at a time. The single-tile Remove takes the removed name, its position, the new count and a callback that yields the name at any position. It strips the position from that name's list, then walks every later tile. For each one it looks up the tile's name and shifts its entry down by one. The list side's RemoveTileAt pairs this with a takeItem and an erase from the tiles_ vector, and the watcher's removal handler removes each file's tiles as soon as it hears of it. So k removals on a list of n tiles cost roughly k times n hash lookups and vector shifts. That is the stall when a thousand files leave a folder of fifty thousand.

Calling the single-tile path in a loop keeps the quadratic cost, so the index needs a batch form. I'll give Remove a sorted list of gone positions and the count before removal. It first builds a table that maps every old position to its new one, with -1 for a tile that goes. It then makes one pass over every name's list, rewriting survivors through the table, compacting in place, and dropping lists that end up empty. This needs no name callback, because every entry is remapped wherever it sits. The cost is the tile count plus the total number of entries. Rebuilding the whole index from tiles_ would also be linear, but it would tie the index to the list's storage again. The mapping keeps it self-contained. Positions outside the range from zero to count are dropped rather than indexed into the table.

The callers change with it. The list side gets a batch RemoveTilesAt. It takes contiguous runs out of the model with removeRows, last run first so earlier positions stay valid. It compacts tiles_ in a single move pass and hands the same gone list to the index. While that happens, selection changes are only noted, and the selection is acted on once at the end. The watcher gathers removed names on a short single-shot timer and flushes them together. It must flush early when a name it is holding comes back, so the old tiles go before the new ones are placed. Loading a folder clears anything still pending. Delete flushes first and collects rows from the selection ranges. The surplus-tile drop after an update passes its tail as one batch.

The edge cases are an empty batch, which should do nothing, the first and last tiles, every tile, a lone tile out of one, runs and scattered positions. The gone list has to be ascending and without repeats, since the mapping walks it with a single cursor.

The existing random test has to follow the new signature. It erases from its own name vector first, then calls Remove with just that position and the old count, which is the current size plus one.

A new test should compare the index against a plain scan of the surviving names for every name in the pool. It should run over fixed cases (nothing, first, last, every other, a middle run, all, scattered, one of one). Then it should run sixty random batches on a list of 500 that also grows by twenty appended tiles each step, so that appends land correctly after batch removals. The fixed cases pick survivors with binary_search, which needs <algorithm>.